When a list of addresses is downloaded, every finished file is flushed to the disk separately, and this is slow when the list holds many files. There is also a gap in durability. A new name only lasts once the folder is flushed, and that happens a single time at the very end of the run. So a power cut partway through a long list can undo names the reporter has already announced as complete. I want a list's finished files to reach the disk together, each name to be durable by the time it is reported, and a single-file download to finish without extra delay.

Today a completed job hands back a `finish` callback. `RunCli` queues it on a `job::Finisher` running `kFinishers` (8) threads. Each callback flushes its own `.part` with `FlushFile`, then renames it, and only then is the result reported. `Download` also starts writeback on every `.part` with `StartFlushFile`. The folder itself is flushed only once, after `finisher.Wait()`, and only if `anyComplete` was set. That means one sync per file, eight at a time at best, hoping the disk merges the commits. Meanwhile every rename stays at risk until the run ends.

Adding more finisher threads would only stack up more independent syncs. It would still leave the folder flush at the end. Instead I want the finisher to own the whole sequence. Files that finish close together should wait `kGatherFinished` (2 ms) for each other. The group is then made durable with one sync, the group is renamed, and its folder is flushed before each result is reported. For that to work, the finisher needs data rather than an opaque closure. `JobResult::finish` becomes a `Naming` holding the `.part` path, the folder, and a `rename(bool flushed, JobResult&)`. `Add` takes the result and the `report` callback. The early-report check becomes `!r.finish.rename`. The `anyComplete` flag and the final `FlushFolderOf` go away, because each group has already flushed its folder.

A single address gains nothing from waiting. `settings.finishInGroups` is true only when `addresses.size() > 1`. When it is false, the finisher gets a zero window. In that case `Download` keeps calling `StartFlushFile`, so writeback starts as soon as the file is complete. For lists, that early writeback is skipped, probably because the group's one sync writes the data anyway. If the sync fails, `NamePart` does not rename. It discards the part and fails the result with "cannot write … to the disk", so a file is never named before its data is safe. Failed and incomplete results still get reported straight away.

Tests should cover several things. A list's completed files all end up under their final names, with no `.part` left behind. Each file's report only comes after its folder has been flushed. A failed flush yields a failed result while the `.part` is discarded. With a single address, nothing waits on a gather window. The failure counts in `failed` and the final summary should stay the same as before.